The error-log report's data set keeps a bare reference to the log it was built from. If the log is a temporary, or gets rebuilt by the next validation run before printing, the report reads freed or changed memory. The set should print the log exactly as it was when the set was made.

Today dadosLogErros wraps cdsLog in a RecordDatasetPipeline through the constructor that takes a const RecordDataset reference. That constructor stores only a raw pointer, so the header warns callers to keep the log alive and unchanged while the set is used. Callers like logErrosParaPdf(logPequeno(), ...) pass a temporary, and the run's own log is rebuilt by the next run. The pipeline then dangles or shows later rows. A warning comment doesn't prevent this.

Switching to the shared_ptr constructor won't work here, because the function receives a plain reference it doesn't own. So I'll take a snapshot instead: copy every row into a MemoryPipeline, using the same typed values the dataset pipeline yields. I'll factor those into a static typedValue so the two paths can't drift apart. I'll also drop the reference constructor entirely so this mistake can't come back. That means updating the existing test that passes *ds, and checking for other callers. Tests should pin down three things: the snapshot equals the shared pipeline cell by cell, later edits to the dataset aren't seen in the copy, and a set built from a temporary log still reads its ARQUIVO value.